When the configured metadata backend cannot be loaded, a scan skips every video and audio file and still ends as a success. A common cause is a BackendPath stored as a full path to a folder that was later moved. The scan should instead name each file it could not read, report that the backend cannot be loaded, and fail. Files left aside by an interrupted deletion also need user-facing messages.

The string table is an X-macro list of resource names and their English texts. Skip reasons already exist there: rsreasoncrashed, rsreasonmemory, rsreasonnohelper and rsreasontimelimit. There is also rsstatushelpermissing for a helper that cannot be started. Nothing covers a backend that fails to load, so that case has no reason to give per file and no status line to end with. I am adding rsreasonnobackend ("no backend") next to the other reasons, which probably lets the scan print "Not read (no backend): <path>" in the same form it already uses. I am also adding rsstatusnobackend, modelled on the helper message, which takes the backend path through %s. A new kind of failure should not go through a generic message, and following the existing pattern keeps translation simple. For the interrupted-deletion work I am adding rsleftasidefile, rsstatusleftaside and rsstatusleftasidecount. They still need to be wired up where the deletion recovery runs.

The entries stay in alphabetical order, and the format specifiers must match what callers pass. The tests should cover several kinds of broken mediainfo path: a moved library, /bin/ls, and a text file. They should also cover a missing ffprobe. In every case the run should exit with code 1, name each unreadable clip, include the exact "The backend … cannot be loaded." text, and still cache the picture.